The mosquito's legs look too long and too thick. They splay out too wide, and this is most obvious from behind, which is how the following camera sees the player. The front and middle pairs reach too far sideways, and the raised hind pair sits oddly. The legs should be slimmer and held closer to the body so the creature reads as a delicate insect in game and in contact-sheet renders.

Each leg in BuildMosquito is a three-point tube running from hip to knee to foot. The hip stays at a small side offset of 0.012. The front pair has its knee at 0.06 out and its foot at 0.085. The middle pair has its knee at 0.085 and its foot at 0.15. The hind pair, which is raised, has its knee at 0.06 and its foot at 0.085. The tube radii are 0.0042 at the hip, 0.0036 at the knee and 0.0016 at the foot. The middle feet at 0.15 sideways are what make the silhouette sprawl when the creature is seen from behind. I'll pull every knee and foot inward. I'll keep the foot heights the same for the front and middle pairs so contact with the ground doesn't change. I'll nudge the middle foot slightly back and lower the hind foot so the raised legs trail more cleanly. I'll also thin all three radii by about ten percent.

Several things stay as they are. The bones are still placed at hip and knee through AddBone, and the gait phases are untouched. The BindAcrossJoint blend width stays at 0.006, which should still be sensible for the narrower tube, though I'll check that the knee bend doesn't pinch. MosquitoRegion mapping is unaffected. Nothing else depends on these exact coordinates as far as I know, but any stored walk pose or foot-contact logic that reads leg.foot should probably be checked. The way to verify this is to regenerate the model and look at it in the contact sheet with --back and --only, plus the player view in the room renders. The legs should stay inside the body's visual width, and no foot should clip through the floor.